The SNTP server and other components write status text by assigning directly to a shared status-bar string held by reference. Each owner of that string is tightly coupled to it. Status updates should instead go through one common status interface, so they can be observed and redirected consistently. The server's tests need to follow.

Today SntpServerDeps carries a std::string& statusBar. HandleNtpPacket assigns the per-packet summary line to it, and assigns the "メッセージ無効(LI=%d)" text to it when a non-request arrives with LeapIndicator unsynchronised. The SNTP client, CommandTransmitter and CommandRunner each hold their own string reference in the same way. I am replacing all of these with a StatusSink& that components call ShowStatus on. That gives one seam for status output, not a raw string that every component writes to and that tests read directly.

In the server test world, the plain string becomes a StatusText recorder, which is passed where statusBar used to go. The server test then checks status.text instead of statusBar. The test should still pin down that a Mode 1 packet with LI=3 yields no reply and puts exactly "メッセージ無効(LI=3)" in both the log and the status. It should also check that nothing is sent over UDP.